The key-command logic in the screens layer is pure game rules. The dispatch tests and script parsing are the same. Today they all reach into the platform layer for virtual-key codes and shift-state bits. That ties game-level decisions to the platform code, and it forces `platform::` qualifiers or local using-declarations everywhere. The key and shift constants should live at the foundation level inside the vantorex namespace, so game code and tests can use them without depending on the platform layer.

Right now `Decide_Key` includes the platform key-code header. It qualifies every constant it uses: `platform::VK_OEM_3` for the console key that never runs a command, `platform::ssCtrl` and `platform::ssShift` for the modifier checks, `platform::VK_ESCAPE` for the game menu, and the numeric-pad and arrow keys for the free-camera offsets. The system-map dialog and the play-script key-name table do the same. The two test files pull the shift bits in with local `using platform::...` lines. Nothing about these values is platform-specific. They are fixed virtual-key numbers and shift bits, yet the dependency points from game logic down into the platform layer.

I am moving the constants to a foundation header in the vantorex namespace, so the code inside vantorex can name them bare. The alternative would be a using-declaration per file, as the tests already have. That keeps the dependency and only spreads more boilerplate. The values themselves must not change. The tests pin `VK_OEM_3` as key 192, for example, and script parsing relies on `VK_F1 + n - 1` for F1 to F12. Whatever in the platform layer still needs these names probably needs a look, either to include the new header or to re-export from it. Every caller of the old header has to switch over: key commands, the system map, the play-script parser and both test files, and the local using-declarations go away. No behaviour changes, so the existing dispatch and key-name tests are the check. They should still pass with unqualified names, covering Escape, Ctrl, Shift, the console key and the free-camera keys.